At startup the two run marks, the last-run-successful flag and the last-start time, are saved one after the other. Each save is a separate write of the settings store that waits for the disk. They should be stored in a single write, either both or neither, so startup waits once and the marks can never disagree.

Today SaveRegSetting calls SetKeyValue once per value. StartUp::writeRunMarks calls it twice, so the store file is replaced twice and we wait for the disk twice. A failure between the two writes can leave a FALSE success flag paired with an old start time. RegistryStore only has setValue for one value, so the fix starts there. I'll add setValues, which checks every change first (a line end in a key name, a bad value line) and then applies them all inside one changeStore call. setValue then becomes a one-element call to it. An empty list must return before locking anything.

In this header I'm adding a small RegSetting struct and SaveRegSettings, which takes an initializer_list so callers can write the settings inline. It swallows VelError, just as the one-value path is meant never to fail. SaveRegSetting then forwards to it. The test should store two settings together. Then it should check that a batch holding a key with a newline leaves the earlier value untouched.